The store card in the master-data windows has no way to mark a store as the POS sales store. The IsPos column exists in B_Store but stays hidden in the list, and the edit form never offers it. We need a "该仓库为POS销售仓库" checkbox on the store form. Only one store may be the POS store, so marking a second one must be refused with an explanation. Clearing the mark on the current POS store must first warn and ask for confirmation, because tills may depend on it. When the tills choose their own store, the option should not appear at all.

Today the frmStore declaration lists its editable fields ending with the IsUsed "suspended" check. IsPos appears only in hiddenColumns, so it is kept out of the grid and the generic add/edit form never touches it. I can add a check for IsPos with default "0" using the new message text. But the generic form has nothing that covers "only one row may have this flag" or "ask before clearing it". So I want a store-specific detail form, TfrmStoreDetail, wired through the declaration's detail factory the same way other modules plug in custom forms. That keeps the rule in one place and out of the shared base class.

The form needs three behaviours on save. If another store already has IsPos=1 and the user ticks it on this one, show the StoreOtherPos notice and write nothing. If this store is already the POS store and stays ticked, save without any question. If this store was the POS store and the box is being cleared, ask StorePosClear, and on No save nothing. There is also a session condition. When posAccountSet is on but posStoreChoice is set, the tills pick their own store, so the checkbox should be hidden and IsPos left untouched. Probably it should also be hidden when no POS account is set at all; that gating still needs a look in the session code.

The test inserts two stores, 01 as POS and 02 not, and edits them with answerYes false. It checks that the box is visible in each of the first three edits. It checks that the first notice text starts with the "already one store" message and that exactly one question, the clear warning, was asked. It checks that the data is still 011,020. Then it sets posStoreChoice and confirms the box is invisible and the data is unchanged.